Closing a connection today throws away its session along with every prepared statement, so each reopen with the same connection string connects and prepares again. Closed sessions should be kept per connection string and reused on open, with the same session number and statements. The SQLite tests must then still clean up their database files reliably.

Right now TConnectionObject::Close discards the session. The SchemaChangesAndTheCachesBound test relies on that: after Close and run(0), Cache().cached drops to 1 because a new session prepares anew. Once Close hands the session to the process pool and Open takes it back, that expectation no longer holds. So I am extending the test. After the first reopen, the cache should still hold kStatementCacheCapacity, since the pooled session returned with its statements. Then I close again, detach the pool with SetSessionPool(nullptr), and only after that expect a fresh session with one cached statement. That pins down both the reuse and the opt-out.

TearDown also needs care. A pooled session keeps the database file open past connection.Close(), so I clear ProcessSessionPool() before removing anything. Writable sessions may now set a journal mode, which probably means WAL, so I also remove the -wal and -shm side files. The other test fixtures need the same cleanup.